Station files and exported pictures are both saved by writing beside the old file and swapping it in, but each does this its own way, and they disagree. The station saver refuses to replace anything that is not a regular writable file, such as a pipe, a device or a link to one. The picture exporter only refuses directories and read-only files, so exporting over a FIFO or device could hang or damage the node. Both savers should share one behaviour: the same refusals, the same failure messages, and the same handling of write and commit errors.

Today `BlockWriter` wraps a `QSaveFile`. Its `open()` runs `::stat` on the encoded name and fails with `EACCES` when the target exists but is not `S_ISREG` or is not writable. Each write checks the byte count, flushes and records `errno`, falling back to `EIO`. The error text comes from `fileErrorMessage(m_errno)`. The picture exporter has its own `OutputFile` with the same `fail`/`m_errno` pattern, but its `open()` only checks `isDir()` or exists-and-not-writable, and its `write` does not flush. That weaker check is the real bug, and the duplicated error plumbing is how it happened.

I'll move the guarded open, the errno capture and the commit into one shared class, `SafeFile`. It offers `open()`, `write()`, `commit()`, `error()` and `errorNumber()`, and it keeps the stricter stat-based check from the station saver. I won't patch `OutputFile` in place: two copies would just drift apart again. `BlockWriter` then shrinks to a thin layer that forwards to `SafeFile` and keeps only its writeback hint. Its `m_errno`, the `fail` helper, and the `QSaveFile`, `QFileInfo`, `<cerrno>` and `<sys/stat.h>` includes go away. `FileErrors.h` is no longer needed in this file.

The hint calls `startWriteback(bytes.size())` after a successful write, and it only helps if the bytes have actually reached the descriptor. So the shared `write` must still flush, as `BlockWriter` did before. In the picture code, `OutputFile` is replaced by a small `resultOf(const SafeFile&)` that maps `errorNumber() == 0` to success and otherwise to `FileError` with `error()`. `PngEncoder`, `writePng` and `writeSvg` take `SafeFile&`. `OutputFile` also exposed `device()`, probably for the PDF writer, so that use still needs a look: `SafeFile` may have to provide a device too.

Tests should pin down four cases, for both station save and picture export. Saving over a FIFO must fail at once with the access message and must not block. Saving over a directory or a read-only file must fail and leave the target untouched. A normal save must replace the file only after commit. A failed write or commit must report the system error rather than a generic one.